Asking for the layer info of the whole tree can run past the tag's work bound partway through. It should then store nothing at all, not a partial set of "name.N.*" records, while still giving every layer's full record when it stays within the bound.

The whole-tree form of the get_layer_info system variable probably writes each layer's fields into the store as it walks the tree, charging the block's work as it goes. With a tight bound, a script can then see a "size" or the first few records with nothing after them, which looks like a smaller tree. I want the query to first build the record of every layer and charge that to the block's meter, and only then store, or store nothing if the meter is over its bound. Rolling back stored entries after a late failure would be messier and would briefly touch variables the script never sees complete. I also need to check how this sits with the store's own count limit, probably with a room check before writing.

The test adds 20 layers and runs the query inside a WorkScope of only 1024 bytes. It expects OverBound(), and neither m.size nor m.0.id stored. The same query outside the scope must then give m.size of 20 and m.19.visible.